In TfrmManyUpgrade::SetStage, the loop that enables or disables the path, browse, password and skip-firmware inputs is hard to read. Every element of its brace list carries a cast to QWidget*. The loop should express the same behaviour plainly, so the list of controls can be read and extended easily.

SetStage goes over imagePathEdit, browseButton, passwordEdit and skipFirmwareEdit and calls setEnabled(choosing) on each, where choosing means stage equals Stage::Choosing. These members are probably of different concrete widget types. A bare brace list therefore cannot deduce one element type for the range-for, which is why every element is cast to QWidget* by hand. The casts work, but they bury which controls are in the list. They also make it easy to add a fifth control and forget its cast.

Naming the list type directly as std::initializer_list<QWidget*> lets each pointer convert implicitly to its base, so I can drop the casts. I prefer this to building a temporary array or vector, which would allocate or add noise for no gain. The <initializer_list> header probably comes in through Qt already, but I should confirm that or include it. Behaviour does not change: the same four controls flip together, and startButton and the check-box logic stay as they are. A test that checks these inputs are enabled only while choosing would keep passing without edits.